A second LNB type in the dvb-tools table shares its name with the first, AMAZONAS, so it cannot be selected at all. The unknown-name error lists bare names, which does not help a user pick the right type. Oscillators typed in MHz must also be whole numbers, but real LNBs have offsets such as 9752.4 MHz. The second type should be selectable by a name of its own. The error should show each name with the downlinks it covers. Oscillators should be accepted to the kHz.

Today `known_lnbs()` keeps the dvb-tools order, and the header says a name that stands twice "means the first". `known_lnb_names()` skips any name already seen, so the second AMAZONAS entry is never offered and never reached. On the number side, `parse_mhz` accepts only a whole number and reports "is not a whole number of MHz". `reach` also works in whole MHz. An LNB with a fractional local oscillator can't be described, even though `lnb_path` already holds kHz.

I'll give `lnb` an `alias` field, empty by default, and set it to AMAZONAS-2 on the duplicate. `lnb_name` returns the alias where there is one and the name otherwise. Name matching and `known_lnb_names` both go through it. Renaming the table entry would drift from the dvb-tools names the table follows. The alias keeps the name and the description as they are. For the list, I'll take the lowest and highest downlink over each type's paths and write them with a new `mhz_text`. It drops the fraction when there is none and trims trailing zeros otherwise, giving "9750" and "9752.4". Error messages that quote oscillators and the band switch need the same form.

Parsing becomes whole MHz plus an optional fraction of up to three digits, scaled to kHz. More digits are refused, and so is a whole part that would overflow at 1000 kHz per MHz. `reach` takes kHz. Tests should pin that amazonas-2 selects the "2 Oscilators" type while AMAZONAS still selects the first. "9752.4,10597.125,11700" should parse to a last oscillator of 10597125 kHz. "9750.1234" should be refused. A 12750.001 band switch should be reported with its fraction. The FOO error should show names with their ranges.